When a saver run's energy differs from the no-saver reference, the report gives totals per component. It cannot say whether the difference comes from extra wakes, radio joins and attaches, data transfers, or radios sitting idle. Users need this split to judge what a strategy actually saves.

Today the meter keeps per-component joules, plus the low-power-mode saving and the energy and time on battery. The cellular and WiFi totals mix three things: idle draw, the one-off costs charged through spend(), and the extra draw while a transfer runs, including the cellular tail. To split a difference I need two more running totals on the meter, with getters, so the summary can copy them into RunSummary. Join energy is easy: every joule passed to spend() is a one-off cost. Transfer energy is harder. I probably should not estimate it from durations. Instead, in charge(), whenever a transfer-related flag is set, I draw the same state again with those flags cleared and add the WiFi-plus-cellular excess. Idle-radio energy then falls out as the remainder of the radio energy. A test should check that a run with no transfers has zero transfer energy, and that the four parts sum to the total difference.